Editors that sit in a pane, such as the user function editor, lose work when the user moves away. Switching to another item, or closing the pane, while a function is half-chosen or a new one has not been confirmed with OK gives no warning. The user function editor should behave like the table and report designers: offer to keep, drop or stay with unsaved work before leaving it.

Today UserFunctionEditor is a standalone class. It has ControlStates, Ok, Cancel and LoadFunction, but nothing lets a host ask whether it holds unsaved work or tell it to store or reload. The table, report, RDLC and dashboard page designers are all being moved onto a shared PaneEditor base for this purpose. I'll derive this editor from it too, rather than writing its own leave check, so the host treats every pane the same way.

The overrides are small. HoldsItem is true when m_function is set, and IsNewItem when m_created is. ItemKind is "function", and ItemBoxes is just IDC_FUNCTION, because choosing the method is what OK turns into a function. StoreItem calls Ok. ReloadItem calls LoadFunction with nullptr for a new function, so it starts afresh, and with m_function otherwise. ItemName and NewItemContent need bodies in the source file. NewItemContent probably decides whether a new, untouched function counts as a change. The needed header is now included.

Tests should pin down:
- leaving with the method box changed prompts;
- storing runs Ok;
- reloading a new function empties the editor, while reloading an existing one restores it.